Converting a large delimited file runs on a single core: the program reads a block, converts it, writes it, and only then reads the next block. On big exports this is slow, and the machine has idle cores. We want `convert` to work on several blocks of the file at once, chosen with `--threads N` (1 to 16, default 2). The result must not depend on that choice. Output, line numbers in messages, the rejects file, the per-column totals and the exit status must all be the same as with one thread.

Right now `cmd_convert` builds one `ChunkConverter` from a single vector of `FieldReader`s. `Input::fill` reads until `kBlock` bytes are held or the input ends. The loop asks `whole_records` how much of the held text ends on a record boundary. That prefix is converted, and the main thread then writes the output, folds the counts into `totals`, reports each reject through `MessageLimit`, and advances `line` and `rows`. Only one core ever does the conversion, and the loop is nearly all conversion.

I will keep the structure and widen each round. `Input::open` takes the thread count and sets `fill_to_` to that many blocks, with `capacity_` one block beyond it, so a single `fill()` holds enough text for every thread. A new helper, `cut_into_parts`, splits the held text into up to `count` runs of whole records, each about one block long. The last part takes whatever is left. Each part also records the line it starts on, taken from the `lines` count that `whole_records` already returns. `at_end` is passed as true only when a part's limit reaches the end of the held text. Otherwise a final partial record could be taken as complete in the middle of the buffer. If a record is longer than a block, the first try returns 0 and I retry on the rest of the text. If even that finds no record end, the cutting stops. When nothing at all is cut, the existing `more()` handling runs as before, so the too-long and end-of-input paths stay the same.

Each thread needs its own `ChunkConverter` with its own readers, because readers probably carry state that must not be shared. `make_reader` returns an optional. I call it once per column to catch a bad reader and exit with `kExitUsage`, then build a fresh set for each converter by dereferencing. The header still comes from the first converter.

For running the parts I considered a persistent worker pool with queues. Plain `std::thread`s started each round, with the main thread converting part 0 and then joining the rest, is much simpler, and a block of work is large enough that the cost of starting a thread is small. After the join, the results are processed strictly in part order. That keeps the output bytes, the reject messages, the rejects file rows and the limits in `MessageLimit` exactly as a single thread would produce them. The `invalid_line` check also runs per part in that order, so the first bad line in the file is the one reported. Near the end of the input there may be fewer parts than converters. `results` is sized to the converter count, but only the first `parts.size()` entries are read. `line` and `rows` advance per part, and `input.consume(length)` drops everything that was cut.

Other pieces need to change too. `ConvertOptions` needs a `threads` field defaulting to 2, and the CLI needs a `--threads` option checked to the range 1–16, so the thread count is never zero when sizing buffers or converters.

The test should run the existing large-file case with 1, 2 and 3 threads and require identical stdout in each case. I will add one bad date on the very last line. Then stderr must match exactly: the reject message must name line 60002, which can only be right if line numbers carry correctly across parts, and it must be followed by the per-column totals. The exit status must be 1 in all three runs.